When the launcher is told that a launch was denied, it keeps only the joined message, such as "Daily quota exhausted", and drops the structured reasons. The error page and other UI then have nothing to go on beyond that one string. The denied outcome should carry the service's reasons along with the message, so the UI can say why and when things will change. The sim test of denials should check both.

Today `launch_owned::Denied` holds just a message, and the sim test `DenialsCarryTheReasonTexts` compares the whole `LaunchOutcomeOwned` to a `Denied` built from that string alone. Once `Denied` also holds the list of `ReasonCode`s, that comparison would have to build the full expected reasons, payloads and all. For the quota case that is probably durations that depend on the sim's state, and for the group case it is a group id, a label and a nested reason. That makes the test brittle for no gain. So here I check that the outcome is a `Denied`, compare `message` exactly, require exactly one reason, and use `is<>` to assert only its kind: `QuotaExhausted` for kart-racer and `GroupRestricted` for block-builder.

I use ASSERT on the variant check and on the size, so that `std::get` and `reasons[0]` never run on the wrong state. The exact payloads are pinned down in the command client's `LaunchAnswers` cases, which parse fixed JSON. Those cases include two reasons in order, a nested group reason, and an empty reasons list with an empty message. The grid and error-page tests cover how the reasons get turned into text.